On the "Advanced..." page of the Setting dialog, the list of command types has one check box per row. Pressing Space with several rows selected does not apply one state to the whole selection, so a keyboard user who wants to switch a group of command types on or off has to go row by row. Space should flip the current row's box and, when that row is part of the selection, give every selected row the same new state. This makes bulk editing quick from the keyboard.

Today the page sets up m_listCommandTypes with a check column (kCheckColumn) and fills it from the catalogue. It has helpers such as CheckAll that set every row's state, but nothing for key input, so Space falls through to the tree widget's default handling. That handling probably reaches only the current item, if it does anything at all, which is why a multi-row selection cannot be switched together.

I'd rather install an event filter on the list from the page than subclass the tree widget. The widget comes from the .ui file, and subclassing would need a promoted class in the form. The filter catches a KeyPress of Qt::Key_Space with no modifiers; I mask off KeypadModifier so a keypad Space still counts. It consumes the event so the default toggle can't run as well and flip the current row twice. A new private ToggleCurrentRow does the work. With no current item it returns. Otherwise it computes the new state from the current row alone, Checked becoming Unchecked and anything else becoming Checked, and applies it. Only if the current row is selected does it push that state to all of selectedItems(). If the current row isn't selected, the selection is left alone, because the user isn't acting on it. Taking the state from the current row gives a predictable result when the selection is mixed. The header needs eventFilter declared as a protected override plus the new private helper, and the class comment should describe the Space behaviour.

A test should cover several things: a mixed selection that includes the current row ends up uniform with the state flipped from the current row; a current row outside the selection changes only itself; Space with Ctrl or Shift is not handled; and an empty list does nothing.